On the order confirmation screen, a member enters their password and the photos start uploading. If that member logs out, or another member logs in, before the upload finishes, the confirmation request still goes out once the photos are up. It then runs under whoever is logged in at that point, or under nobody. A confirmation should only be sent for the member who gave the password. If the session has changed by the time the photos are up, nothing should be sent.

On OrderConformVC, the confirm button asks for the password. Once the sheet is answered, the selected photos are uploaded and the confirm request follows when the uploads answer. The step that sends the confirmation probably reads the current member from MemberManager at that moment instead of the member who started the flow. So a logout or member switch during the upload does not stop the confirmation. The report, appeal, feedback form and chat photo flows seem to have the same gap, so I'd handle this screen the same way as those. I'd record the member's identity when the password is accepted. When the uploads finish, I'd compare it with the current session and drop the confirmation if it differs or if no one is logged in. Checking only for a logged-in member would let another member's session through, so the check has to compare identity.

The test should push the confirm screen for order "OD1" with one photo and delay the upload answer. It clicks confirm, answers the sheet with "123456", and waits for exactly one upload request. Then it clears the member and, in one data row, sets another member with id "20002". After the upload answers, it checks that nothing was sent to the confirm endpoint, in both the logged-out and other-member cases.